The wave-format helpers have contracts that are loose or left unstated, and some inputs can crash the program. A zero rate or block alignment that reaches a conversion can stop the program, where a 0 result would do. Rounding and overflow are unspecified. Rounding up to a block is wrong for negative byte counts. It is unclear what happens when fewer extra bytes are supplied than cbSize claims, how tag 3 is named, and where the separators in the description string come from. Binding references to fields of the packed header is risky. Please make this behaviour well defined and documented.

Today the header declares `TWaveFormatEx` as a packed 18-byte struct and says little else. The unit conversions carry one comment: rates and block alignment must not be 0, and callers guarantee it. `RoundUpToBlock` is described by a formula, `((n + nBlockAlign − 1) div nBlockAlign) × nBlockAlign`. Nothing says how the plain conversions round their results or what happens when a quotient exceeds 32 bits. Nothing says what `CopyWaveFormat` does with a short `extra` span, or how `WaveFormatString` picks its separators.

The trust-the-callers contract is the weak point. If a zero rate ever gets through, probably from a malformed file, the division stops the program. That is too harsh for a format helper. Returning 0 is easy to check and keeps the program running. I also want the rounding stated: half away from zero for the plain conversions, half to even for the exact-byte-rate ones. Overflow gets stated too. The plain conversions keep the low 32 bits of the quotient. The exact-rate ones work in floating point, so holding them at the ends of the 32-bit range is the natural choice.

The `RoundUpToBlock` formula is wrong for negative counts, because integer division truncates toward zero. With a block of 4, minus five bytes gives 0, not the -4 that rounding toward +∞ should give. I will describe the result, not the formula: round toward +∞, and leave `bytes` unchanged when nBlockAlign is 0, so that case divides by nothing. The implementation file has to match. It probably needs a floor-style division for negatives and the zero guards in each conversion. That still needs a look.

For `CopyWaveFormat`, a short `extra` span should not read past its end. The copy keeps the bytes that are there and sets cbSize to their count, so the copy stays self-consistent. `FormatTagName` treats tag 3 as "IEEE Float" at 32 and 64 bits per sample and "Mediavision's ADPCM" otherwise, and that should be written down. `WaveFormatString` takes its decimal separator from the locale named by LC_ALL, LC_NUMERIC or LANG. The list separator becomes ";" when the decimal separator is ",". If no locale can be read, the previous call's separators are kept, starting from "," and ".". That shared state has to be guarded so the function stays thread safe. The implementation probably needs a mutex or atomics for it.

The packing makes references to the multi-byte fields risky. A `const std::uint32_t&` bound to `nSamplesPerSec` in a misaligned object is undefined. The general rule goes in the struct comment: copy a field before binding a reference to it. For the member `m_header` inside `TVxWaveFormat`, I add `alignas(4)`. Then the 32-bit fields, at offsets 4 and 8, sit on 4-byte boundaries and may be bound directly. Removing `#pragma pack` would change the 18-byte layout that file I/O depends on, so I keep it.

Tests should pin down that each conversion gives 0 with a zero rate. They should check halfway rounding in both directions and truncation to the low 32 bits. The exact-rate forms should clamp at INT32_MIN and INT32_MAX and round ties to even. `RoundUpToBlock` needs a negative input and a zero block alignment. `CopyWaveFormat` needs an extra span shorter than cbSize. Tag 3 should be checked at 16 and 32 bits. `WaveFormatString` should be checked with a comma-decimal locale, and again with an unreadable one after that, to confirm the previous separators persist.